The GUI accepts --service and --service-ca but ignores them: the window still talks to the built-in service, so an account can't be linked against a local or test instance, and its certificate isn't trusted. The GUI should honour these options the way the command-line tool already does.

Right now the GUI's main parses GuiArguments, checks --test-home through applyTestHome, and on any error prints the message and usage and exits with 2. serviceUrl and serviceCa get parsed, but nothing ever passes them on, so the session keeps its default endpoints. The CLI does this step inside its own applyServiceOptions, which calls CSServiceEndpoints::forService and setCurrent. Copying that into the GUI would leave two copies to drift apart. So I'm moving that logic into a shared cloud::applyServiceOptions in service_options.h, having the CLI's version just forward to it, and calling it from the GUI's main.

I only apply it when there's no earlier error, and a failure becomes arguments.error. That way a bad URL or CA file goes through the same stderr-plus-usage path and exit code 2. With an empty URL it should change nothing and leave the defaults in place. Setting endpoints isn't enough for the window, though. The connect controller's web view also has to accept the service's certificate, checked against the CA file alone. The test should link an account against a loopback service harness and confirm the sign-in page loads from the named host.